The argument-range walks that feed function handlers read cell records by reaching straight into block layout: payload pointers, `used` counts and offset arithmetic are repeated at every spot that looks at the record under a cursor or at a row position. This spreads knowledge of how records lie in blocks well outside the store.

The fast skip over a row's cells left of the rectangle also gives up at a block's end. When a row runs on into the next block, the remaining leading cells fall to the general, several-times-slower step.

I want these readers to ask the store for records instead of decoding blocks themselves. The skip should carry on across a block boundary and behave the same as before on malformed records.

Today `PassCellsLeftOfRectangle` takes `cursor.block` and walks from `cursor.offset` while the offset is below `block->used`. It stops on a record of another row, a column at or past `firstColumn`, or a zero size, and then writes the offset back. Its comment says outright that a block's end is left to `NextInRange`. So a row split over two blocks only gets the cheap skip within its first block.

The same block-peeking recurs elsewhere. `NextArgRowDown` tests `next.offset >= next.block->used` before casting the payload. `NextArgCellAcross` repeats the block-and-offset check. `NextArgCellChecked` casts `below.block->payload + below.offset` by hand. The inline `NextArgCell` in the readers header has the same pattern, and the indexed-row helpers do their own block-crossing loop.

I'll stop growing the local loop and hand the skip to a store-level routine, `PassRowBefore`, which takes a `RecordPosition`, the row and the first column. It returns where the passing stops, and the cursor takes both block and offset from it, so crossing into `block->next` is the store's business.

The store header gets two small readers. `RecordAtPlace` returns null at a block's end. `RecordUnderCursor` returns null without a block too. Those replace the open-coded checks in `NextArgRowDown`, `NextArgCellAcross` and `NextArgCell`. `RecordAtPosition` serves `NextArgCellChecked`, where `ListedCellAt` has already named a real record. The row-cells header moves under core cells so the indexed-row walk can share one row visitor. Extending the local loop to follow `next` would just duplicate what that visitor already needs.

Edge cases need care. `firstColumn` is a `uint32_t` but the helper takes a `uint16_t`, so I return early when it exceeds `kMaxColumn` rather than let the cast truncate it into a small column and skip wrongly. That leaves such rectangles to the general step, as does `firstColumn == 0`. The helper must still stop on a zero-size record, so `NextInRange` ends the walk there as before. It must also stop without running past the last block. The cursor's offset field is 16-bit, so the returned offset has to fit.

Tests should cover:
- a row whose left-of-rectangle cells span two blocks, with the cursor landing on the first rectangle cell in the second block;
- a malformed record inside the skip;
- a cursor already at a block's end;
- `firstColumn` of 0;
- a `firstColumn` beyond `kMaxColumn`, which should leave the cursor untouched.